Several vault test sources no longer match the project's formatting style. A number of lines run past the column limit: long `QTest::newRow` rows, `QVERIFY`/`QCOMPARE` calls, libsodium calls in helpers such as `mark`, `handRecord` and `handUserLine`, and some long string literals. A formatter check or a reformat-on-save would keep rewriting these files, which makes real diffs noisy. The wanted outcome is that these test sources are laid out exactly as the formatter would lay them out, with no change at all to what the tests do, assert or print.

The test file builds protected vault lines by hand. `mark` derives a key with `crypto_kdf_derive_from_key` and tags a message with `crypto_auth`. `handRecord` seals a record after the owner's tilde. `handUserLine` wraps the vault key with an Argon2id-derived key. The data-driven tests then feed good and damaged lines to the parsers and to `DataStore`. All of that is correct and stays correct. The problem is only layout: many statements are written on one line that runs past the column limit, and some older hand wrapping does not match what the formatter produces.

I want the file to be stable under the formatter, so that running it changes nothing. The simplest way to get there is to let the formatter's rules decide every break, not to wrap by eye. That means accepting its choices even where they look a little odd. A lambda body like the one passed to `ReadRecords` gets opened across lines after a `=` break. A chained `.arg(...)` on `QStringLiteral("tvu1:%1:%2:")` gets one call per line. `.succeeded()` and `.message.text` get pushed onto their own continuation lines. I could hand-tune these for looks, but the formatter would undo that on its next pass, so there is no point.

Nothing semantic may move. The risky spots are expressions where a break falls near an operator. One is the `<<` chains in `newRow`, for example "next version", "nonce and tag, nothing sealed" and "salt of 15", where each value after `<<` must stay attached to the right row. The other is the ternary passed to `handUserLine` in the marked/unmarked test. The nested `open(wrappingKey(...), wrapped, kOwner.toUtf8())` call also must keep its argument order when it is split across three lines.

String literals are a related edge case. The formatter does not split `QStringLiteral` contents, so long literals such as the Zoë account line only move to a new line after `=`. Their text must stay byte-for-byte the same, because tests compare decrypted records against them. The same holds for the additional data strings "categories.enc" and "secured_db.enc" and for the "tvr1:" and "tvu1:" tags. For this reason I will not reflow the literals by hand.

The same style drift probably exists in the neighbouring vault test sources. These likely include the shared fixture with its `Seed` account literals, the file that drives every operation through an `Actor` and `reports`, and the new crash-injection test that kills a child process around `setReplaceCheck`. Those should get the same formatter pass in the same change, so the whole test tree settles at once rather than file by file. Production sources may need a look as well, but I will keep this change to formatting only.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and every existing data row runs under the same name with the same expected value. The clearest evidence is two checks. First, running the formatter again afterwards produces no further edits. Second, the test row names and counts are unchanged, so none of the `<<` chains attached to the wrong row.